A design template can set PARALEL_CORES to any whole number of at least 1, so values like 9 or 50 are accepted. Stacking that many core sets gives an unrealistic design. Values above a sensible ceiling should be refused, and the error should explain why.

Today ParallelCoresFromText calls ReadWholeNumber(text, 1), which sets only a lower bound, so any large whole number lands in slot0->NoParallelCores. The stacked sets stand side by side along the centre leg's depth, so many sets make the leg absurdly deep. Past a few sets, a larger core family is the better answer, because its area product grows much faster than stacking n sets. I will put the ceiling, kMostParallelCores = 8, ahead of the CMagComponent class in the component header, with the rationale in a comment. Keeping it there rather than in the template reader means other code can check the same bound. The reader then passes it as the upper limit to ReadWholeNumber, and the declaration comment will name the range and give "9" as a refused example.

For a TooLarge fault, ApplyDesignTemplate should say that a design stacks at most eight cores in parallel, instead of the generic NotTakenReason. The design should still keep its current core count. Tests should cover "8" accepted, "9" refused with that message, and "0", "2.5" and "two" refused as before.